The simulated projector and camera temperatures that X1 and X2 report do not follow the simulator's current knob settings. Both temperature getters on both device types should take the current knobs into account, so that configured values show up consistently wherever temperatures are read.

Today GetProjectorTemperature passes the camera state and selector 6 to temperature(). GetCameraTemperature passes the cast selector, and the per-camera offset of 0.4f times the index is added afterwards. Nothing knob-related reaches temperature() from these callers. The value probably comes from defaults or from state that does not reflect knobs changed at run time. I plan to read the knobs with read_knobs() at the call site, inside the locked section, and hand them to temperature() as a third argument. This matches how other simulated quantities probably take an explicit knob snapshot, which is better than having temperature() reach for global state on its own. The selector checks, the 0.4f offset, and the error paths stay as they are.

The same edit is needed in X1's two getters. temperature() itself has to change its signature and use the knobs, and any other callers will need a look. A test should set a temperature-related knob and check that both getters on both devices report it, with the per-camera offset still applied.